The calculator can only check a port against air velocities that the user already knows and types with --velocities. Someone who has a driver's data sheet and a vented box in mind has to work out those velocities elsewhere. I want the command line to accept driver and box parameters, either from a --driver file or as individual options like --fs, --vas and --vb. From these it should derive the port velocities and the tuning length, and it should optionally draw the enclosure's port-velocity and excursion graphs. --velocities should stay available but stop being mandatory when driver inputs are given.

Right now read_options insists on --velocities. If it is missing it throws BadInput with "missing --velocities (see --help)". --graph is the only picture there is, and --graph-size is tied to it alone. BadInput, quoted and reject all live in the anonymous namespace, so they are private to this translation unit. The new driver and box options will be parsed in their own unit, EnclosureOptions, and that unit has to raise the same one-line errors.

That sharing is the first structural need. I'll take BadInput and reject out of the anonymous namespace, declaring them in the header. The enclosure options then throw exactly what parse_command_line already catches and turns into the message. I'll rename quoted to quoted_text, because a generic name is more likely to collide once it is exported. reject loses [[noreturn]] at the definition, and the declaration will probably carry that attribute instead, which needs checking. The rest of the file keeps its anonymous namespace.

EnclosureOptions::read returns an optional EnclosureRequest, and that value decides everything else. If it returns something, --velocities becomes optional and velocities_given records which case applies. If neither is present, the error names both ways out. I could have made the velocity check conditional inside the enclosure code. Keeping it in read_options instead leaves the single required-input rule in one place.

The two new graphs reuse graph_request. To do that it takes the option's name, so a bad file name says --enclosure-graph or --excursion-graph instead of always --graph. The name is also stored on the GraphRequest for later messages. enclosure_graph_request runs whether or not driver inputs exist, because without them it still has to reject the option as needing driver inputs. It also rejects a build that cannot draw graphs and rejects use with a sweep, mirroring the --graph checks. It then resets the size to the 600x300 enclosure default, since graph_request leaves the 401x117 default in place. --curve is refused with a sweep for the same reason: there is no single enclosure.

--graph-size used to apply only to --graph. Now it applies to every requested graph, which means it must be read after all three requests exist. The graph_size call therefore moves out of the --graph branch, and the error becomes "needs --graph, --enclosure-graph or --excursion-graph", decided by Options::draws_graphs. Registration order in parse_command_line matters for the help listing. The core options come first, then e.options(), then the two graph options, help and version. The description, the epilogue and the second usage line explain the data-sheet units, the override rules for the driver file and a description of the file's format. The --velocities help text now says it is required only without driver inputs.

Tests should pin down the following behaviour. Driver inputs without --velocities parse and set velocities_given to false. Neither input gives the new missing-input message. --enclosure-graph without driver inputs fails with its own message, and so does use with a sweep. A bad extension on --excursion-graph names that option in the error. --graph-size applies to all graphs that were asked for. --curve combined with --sweep-ports is rejected. The existing messages for --graph keep their text. The help output should show both usage lines.